When a client's vote reaches the server but the server's confirmation is lost on the way back, the client keeps re-sending the same vote. The server treats each repeat as a second vote and drops it. The client then never hears the confirmation, and the vote can stall. The server should answer a repeat of a vote it already holds by confirming it again, to that client alone. The count must not change, and the other PCs must hear nothing new.

In the vote handler, a vote from a remote peer is first checked against the voter's player_info. The sender must own the seat, the seat must be human, and m_vote_target must still be -1. Anything else is dropped as "a vote for a seat the sender does not play, or a second one". So a client that resends a vote the server already recorded is treated exactly like one voting twice. It gets no reply, and probably keeps resending for as long as the vote lasts.

I'll build the np_vote_confirmed before the ownership check, so the check can reuse it. If the sender owns the seat and m_vote_target already equals p.target, I send that confirmation to the sender only with send_net_to_peer and return true. This skips send_session_message and the all-voted check, so nothing is counted twice. A different target, or a repeat from a PC that does not own the seat, still falls through to the drop. Local votes are not affected.

Tests should cover these cases:
- An immediate duplicate is still treated as a repeat and gets no answer.
- Later resends are answered to that client only.
- A second vote for a different target is refused.
- The same vote sent from another PC is refused.
- On the client side, hearing the confirmation twice changes nothing the second time.